Movies play without sound. The picture track of a movie file is decoded and shown, but any audio it carries is ignored, so cutscenes come out silent. Movies should play their sound track in step with the pictures, including when the sound begins earlier or later than the first picture. A movie with no sound should play as it does today. Opening a movie's sound must keep the protections the picture side already has: the same short list of allowed containers, no opening of other files, and the time limits against damaged files.

Today the movie decoder opens the file itself. It holds its own descriptor in a small FileInput struct, wraps it in a custom AVIOContext, restricts the demuxer to kMovieContainers, refuses nested opens through refuseNestedOpen, and uses a deadline that makes reads and the interrupt callback fail once it has passed. The deadline is kOpenTime at open and kPictureTime for each picture. The sound stream decoder has a near copy of all of this in FileWindow, which adds a byte offset, and its own container list. Each file also silences FFmpeg's log with its own once_flag.

To give movies sound, the audio engine has to open the same movie file under the movie's container list, not the sound list. A third copy of the descriptor, whitelist and deadline code would be one too many. So I am moving that code into one shared input in the platform layer. It is opened with a path, an offset, a container list and an open time, and it hands back the AVFormatContext plus a way to extend the deadline. The movie decoder opens it at offset 0 with kMovieContainers and kOpenTime, takes format_ from it (format_ stays a borrowed pointer), and calls allow(kPictureTime) wherever it used to reset the deadline. The stream decoder takes the container list as a parameter, defaulting to the sound list, so a movie's sound track can be opened through it with kMovieContainers. The log silencing leaves this file; I expect it to live in the shared input now, and I still need to check that it does.

The timing work is small. Movie needs to know when the sound starts on the stream's clock. I add soundStart() to the decoder. findSound picks the best audio stream with av_find_best_stream, using the same arguments the sound side should use, so both sides land on the same stream. I still need to confirm the stream decoder really chooses that way. The stream's start_time is rescaled to microseconds, and 0 is used when it is AV_NOPTS_VALUE. With no audio stream, or no decoder for it, the result stays empty, and Movie then ignores any track it was given. findSound has to run before the loop that sets every other stream to AVDISCARD_ALL. It only reads stream data, and the sound is decoded through its own separate open, so discarding audio here costs nothing.

On the Movie side, the clock counts from the earlier of the first picture and the sound start. The sound starts when the clock reaches soundStart, either right after open or at the first draw past it. The sound is reset before the decoding thread is joined. waitForPicture also has to stop waiting when the queue is full, not only when the wanted time is reached.

For cleanup, the destructor frees the frame, packet and codec, and the input member is destroyed after the destructor body runs. So the format context is closed only once nothing uses it, and its descriptor is closed with it.

Tests should check that a silent movie reports no sound start, and that a movie whose audio starts after its video reports that offset in microseconds. A container outside the movie list must still fail to open, and a file that stalls must still be cut off by the per-picture deadline. On Movie, the sound must not start before the clock reaches its start and must start once it does, and the clock must count from the earlier of the two starts.